The round-trip benchmark node still carries its own copy of the single-task figures: the synchronization test (signal and test one semaphore) and the memory allocation test (allocate and free one packet). The full eight-test suite, which includes those single-task tests, now lives in fennic_bench_rtos. Keeping a second copy here duplicates the work, adds about two seconds to every run and invites the two sets of numbers to drift apart. This node should measure only the blocking round trip against the host's hand-over floor, with its header comment saying so.

Today the director task waits on SEM_DONE for the Ping/Pong pair, then prints three lines: cost per blocking request, the futex hand-over floor, and their ratio. After that it runs perSecond twice, once over signalAndTest and once over allocateAndFree, each spinning for INTERVAL_NS (one second). It prints those two figures and then calls _exit(0). Those loops need their own resources: the SEM_SYNC semaphore hub and the POOL packet pool hub. The pool is backed by BenchPool_Data with BENCH_POOL_SIZE packets and by BenchPool_HubState.

The need comes from duplication. The single-task tests belong to the suite in fennic_bench_rtos, so this node measuring them again adds nothing. It also makes each run longer, and the two copies can diverge in method. I could keep the loops behind a flag, but that still leaves two implementations to maintain. Removing them makes this node do one thing, which is what its name and header describe.

Because the hub table is positional, removing hubs means renumbering them. BenchHub becomes SEM_PING, SEM_PONG, SEM_DONE, KERNEL_POOL, with HUBS set to 4. Then KERNEL_POOL moves from index 5 to index 3, and the L1_LocalHubs initializer must list exactly three SEMAPHORE_HUB entries followed by the kernel pool entry. If the enum and the initializer disagree, HUB_ID(KERNEL_POOL) points at the wrong hub. That would surface as odd behaviour, not a compile error, so I will check the ordering carefully. SemaphoreStates shrinks to 3 to match. SEMAPHORE_HUB(i) indexes SemaphoreStates[i], so with three entries no index can run past the end.

Several pieces become dead and should go with the loops: perSecond, signalAndTest, allocateAndFree, INTERVAL_NS, BENCH_POOL_SIZE, BenchPool_Data and BenchPool_HubState. nowNs is still used for the round-trip timing, so it stays. The director still needs its final say(line) for the ratio before _exit(0). I will trim only the extra snprintf/say pairs so that this last print is kept. The header comment must drop the description of the director running single-task loops, and should point readers to fennic_bench_rtos for the full suite.

Outside this file, I still need to look at whether the kernel or other build configuration refers to the hub count or the kernel pool's hub ID. If anything assumes KERNEL_POOL sits at index 5, it has to follow the renumbering. Any scripts or docs that parse the two removed output lines from this node probably need updating too. Task priorities and the taskRecord table stay as they are.

For testing, the node should build cleanly and print exactly the three round-trip lines, then exit with status 0, with no "synchronization" or "memory allocation" lines. It should finish roughly two seconds sooner than before. The ping/pong exchange should still complete its DEFAULT_ROUND_TRIPS iterations without deadlock, which confirms SEM_PING, SEM_PONG and SEM_DONE still map to the right hubs. Kernel packet allocation should keep working, which confirms KERNEL_POOL's new index lines up with the table.